Two of our test programs each keep their own identical copy of the check that the process-wide default comparison parameters are still the compiled-in ones. Both copies compare every field of CompParms by hand and loop over cultures 0 to 60 and types 1 to 3. When CompParms gains a field or the culture mapping changes, both copies have to be updated by hand, and they can drift apart. There should be one shared definition that both tests use.

In this file, sameParms compares about twenty CompParms fields one at a time: nameThreshold, threshold, weight, the scoring modes, anchor and compressed-score settings, and so on. compiledInDefaults then loops over cultures 0 through 60 and types 1 through 3. For each pair it builds a fresh CompParms with setHCDefaults, mapping cultures 21 to 40 onto culture 20, and compares it with getDefaultParms. The service test carries the same pair under the name freshDefaults. That test needs it because the sample service's defaults file rewrites the process-wide defaults, so a table holds only for the first service in a process. The two bodies are character-for-character the same apart from the namespace qualification.

I'll move both functions into a shared test support header, included here as support/default_parms.h, under a testsupport namespace. Here I pull the name in with a using-declaration so runTable and its callers don't change. In the service test I keep freshDefaults as a thin wrapper around it, so the NotFirst message and its call sites stay as they are, and I shorten its comment. I'm not adding an equality operator to CompParms itself: that would change a library type just to serve tests. The field list in the shared helper still has to be kept current when CompParms grows. The difference is that it now lives in one place.

The shared definition must keep exactly the 0–60 culture range, the 1–3 type range and the 21–40→20 remapping, or one of the tests would change behaviour without anyone noticing. The test support build target probably needs the new header registered, which still needs a check. Both table tests should behave exactly as before: they pass when run alone, and the service test still reports NotFirst when defaults were changed earlier in the process.